Three window tests (the PNG render, the cut-cell tooltip and copy test, and the menu-and-tooltip render) each spell out the same ten-line setup: queue the two folders for the folder picker, count finished runs, show the window, click the original and comparison folder buttons, and wait for each run to end. The copies have started to differ in small ways, such as which window-ready wait they use. I want that sequence written once and shared, so each test states only what differs, a failure during setup still ends the test cleanly, and nothing from the setup leaks past it.

Right now every one of those tests builds its window, calls test::AnswerFolderPicker with the two roots, and hooks folderClicks().onRunEnded to a lambda that bumps a local runsEnded. It then shows the window, waits for it, clicks "原始夹按钮", waits up to 20000 ms for the count to reach 1, clicks "比对夹按钮", waits for 2, and finally calls SetFolderPicker({}). The only real difference between them is the readiness wait. renderToPng uses QTest::qWaitForWindowExposed, and the other two use QTest::qWaitForWindowActive, because they later depend on focus and tooltips.

I'll pull this into a free helper, RunBothFolders, that takes the window, the two folder strings, and the wait function as a bool(*)(QWidget*, int). Passing a function pointer keeps each test's choice of wait in view without adding a flag or enum. Default arguments aren't part of a function's type, so the helper has to pass a timeout itself. I'll give it 5000 explicitly. Taking the address of an overloaded QTest function should resolve to the QWidget* version through the parameter type. I'll also check that both overloads exist in the Qt version we build against.

The tricky part is QVERIFY and QTRY_COMPARE_WITH_TIMEOUT. On failure they return from the function they sit in, which will now be the helper. That's why the helper returns void, and each caller follows it with `if (QTest::currentTestFailed()) return;`. Without that check, the test would keep going into the grab or table lookups against a window that never finished its runs. The comment above the helper should say this, so nobody later drops the check.

Once the counter lives inside the helper, lifetime matters. The lambda stored in onRunEnded captures runsEnded by reference, and runsEnded now dies when the helper returns. So the helper has to reset onRunEnded to nullptr before returning. Otherwise any later run-end notification would write through a dangling reference. In the old code the local lived as long as the test, so this never came up.

The old blocks also ended with SetFolderPicker({}). I'm dropping that from the shared path. I still need to confirm in the test support code that test::AnswerFolderPicker makes that unnecessary, whether because the queued answers are consumed by the two clicks or because it resets the picker itself. If it doesn't, the reset has to go into the helper or stay in the callers, so later tests don't get stray answers. The helper should sit after the MainWindowTest class declaration, near the existing Find helper it uses. Tests that set something up before the runs, like renderMenuAndTooltipToPng choosing "SHA256" in "比对方式", keep doing that before the call.

No new test is needed, since the three existing tests exercise the helper directly. What they should keep pinning down is unchanged behaviour: after the helper returns, both runs have ended, the window is ready in the way each test asked for, the render is still 832 by 385, and the table and tooltip checks still pass. A deliberately slow or failing run should also end the calling test at the helper rather than surfacing as a confusing failure further down.